Our number formatter mis-rounds values that sit exactly on a decimal half. Typed 6.965 with two decimals shows 6,96, and 1.005 shows 1,00, because the binary value lies just below the half. Operators read these values on screens and reports, so a half of the typed decimal should always round away from zero. Separately, the export-without-a-test check fails depending on which tests ran before it.

The formataNumero_data table covers ordinary rounding: 3.14159 to 3,14, 2.5 with no decimals to 3, and negative -1 significant digits. It has no value whose decimal half is not exactly representable in binary. The formatter probably rounds the stored double as it is, so 6.965, 2.675 and 1.005 fall to the lower neighbour. I want the rule stated from the decimal the user typed: 6.965 gives 6,97, 69.835 gives 69,84, and -6.965 gives -6,97, which mirrors the positive case. 9.995 must carry into 10,00, and 0.0005 with three decimals gives 0,001. I am adding these cases to the table next to a comment stating the rule. The formatter itself probably needs a matching change that rounds on a decimal reading of the value, not on nudging by an epsilon. The existing rows, including {-2.5, 0, "-2"}, stay as they are, and I should check that the new rule still gives that result.

The second problem is test isolation. espacoEExportacaoSemEnsaio assumes no test is left open. Earlier tests can leave the open-tests record on disk, at CaminhoTestesAbertos(). Starting this test by removing that file makes it independent of test order. This is simpler than finding and cleaning up every earlier test that writes the record.